Stopping playback and closing the audio output take longer than needed: the code sleeps for fixed polling periods even when the thread or device is already done. Also, starting a new playback right after one ends can be cut short by the old pending end. Both should be fixed.

Today StopPlayback sets m_playEvent and then polls m_playRunning, sleeping kPollMs each try. After that it sleeps kPollMs twice more before join. CloseOutput also sleeps kPollMs before each check of m_outputOpen, so even a device that closes at once costs at least one period. I want events that wake the waiter. The header gets m_playEnded, set by a new MarkPlaybackEnded helper that replaces every bare m_playRunning.store(0) in PlaybackThreadProc, including the early returns after PrepareHeaders or PrimeBuffers fail. It also gets m_outputClosed, set from the Close case in WaveOutProc. The loops keep their kPollCount bound, so a stuck thread or device still can't hang us. The extra settling sleeps can go because join already waits for the thread to exit.

StartPlayback must Reset m_playEnded so a stale signal doesn't end the wait early. CloseOutput must Reset m_outputClosed before its close loop. A separate issue: the previous run's SchedulePlaybackEnd timer may still be pending, so StartPlayback should cancel RunPlaybackEnd. Tests should check that stopping returns well under a poll period when the thread exits quickly, and that a replay started right after a measurement keeps playing.